Progress reports from a transfer to the UI carry a single int, where 0 or more means packets done and the negative values -1, -2 and -3 stand for completed, error and erasing. These codes are easy to mix up with packet counts. Every UI should get an explicit kind of progress event instead, so the meaning is clear and cannot be misread.

Right now Transfer::ReportProgress takes an int and passes it on to m_ui.ReportProgress together with an UploadPosition it builds. OnSerialConnectionLost signals an error by passing -2. Every LoaderUi override has to know the sentinel values from a comment, and a test helper like HasReport(-1) looks the same as a check for a packet count. I'd rather pass a small struct holding an event kind and a packet count than add separate virtual methods per event. That keeps the one-call path through LoaderWindowUi, ConsoleLoaderUi and TransferCommands down to m_progress.Report, so each forwarder only changes its signature.

The header declaration and EndUpload, which now takes the event, need to change with it. So do all the call sites that pass -1 or -3, along with the progress widget's Report, which still needs a look. The test recorder should store the event and the packet count apart, so HasReport(0) never matches an error. Tests should pin down that a lost connection during a transfer reports an Error event and not a packet count.